The test fake audio engine cannot report that the sound device has been lost, or that it has come back. The player and engine stats now carry a lost-device state and a loss count, so tests need a fake that can simulate a device disappearing and returning, to check how the player shows and logs it.

Today FakeAudioEngine lets a test set what GetStats reports for stalls and late periods, through setStats and setLatePeriods. EngineStats is gaining deviceLost and deviceLosses, and PlayerHealth mirrors them so that checkHealth can show a lost device, and its return, and log it. With no way to drive these fields, tests of that path cannot be written. I am adding a setDeviceLost(bool) setter next to setLatePeriods, backed by an m_deviceLost flag and an m_deviceLosses counter, and GetStats copies both into its result.

The counter should rise only when the state goes from present to lost. Setting lost twice in a row must not count twice, and setting it back to present must leave the count alone, just as a real engine counts one loss per disappearance. The setter takes m_mutex like the other setters. Tests should pin down that repeated lost calls add one loss, and that a later loss after a return adds another.